The free-format text conversion code lives under a "textio" directory and in the korvan::textio namespace. We want the module to be called "text" everywhere, both the directory and the namespace. That way includes and qualified names read consistently across sources, tests and the fuzzer.

This test file checks integer, real and text conversions, comparing reals bit for bit. It includes "textio/value_conversion.h" and sits in korvan::textio, so it finds convert_integer, convert_real and convert_text unqualified. The module is moving to a "text" directory and the korvan::text namespace. The headers and sources are moving with it, so this test has to follow or it stops compiling. I only change the include path and the opening and closing namespace lines. The test bodies keep using unqualified names inside the namespace and need no change. The alternative would be to keep a namespace alias for textio. That would leave two spellings alive, and I'd rather rename cleanly.

Everything else that names the module moves in the same step. That covers the other test file, the fuzz target, which spells out korvan::text::convert_integer and convert_real, and the reader's EntryReader, which uses text::IoStatus, Integer, Real, ExactReal, RepeatedReals and Letter. The build files and any remaining textio includes probably still need a look. No new test is needed. The existing ConvertText and real-bit tests passing unchanged is the check that the rename kept behaviour.